The test helpers for splitting files have gaps and extra baggage. They pull in OpenSSL only to hash test data. They also keep a vfat-image helper that needs root and dosfstools, so its tests mostly skip. Upcoming tests need several things the helpers cannot do. They need sparse source files with holes, and large files compared byte for byte without loading them whole. They need shell commands such as the generated batch file run inside the target folder, and code run in a separate process. The fault-injecting file system must also report which operation, on which path, it counted, so a test can fail a specific step.

Today `FehlerDateisystem` keeps a bare counter. `jetzt(bool lesend)` bumps it and fires when it hits `ziel_`. In the `kurzesLesen` mode only reads count, and the chosen read returns half the bytes. A test can say "fail the 7th operation" but cannot see what the 7th operation was or on which file. So tests end up guessing indices. Opening a draft through `oeffneEntwurf` does not record the handle as written data either, unlike `oeffneNeu`, so the unsynced-data bookkeeping misses drafts.

I want every counted call logged as a name plus, where it matters, a path, in a public `protokoll`. `operationen()` then becomes simply its size, and `jetzt` fires when that size equals `ziel_`. With `ziel_` at 0 that can never happen once an entry has been pushed, so "no failure" still holds without a separate check. I am dropping the short-read mode. The new tests want errors, not partial reads, and keeping two counting schemes next to a log would be confusing. `lesen` moves into the header alongside the other thin forwards. `fehlerBei` has to clear the log and the new rename list so each run starts clean.

Paths need care. In `schliessen` the path must be read from `pfade_` before the entry is erased, otherwise the log records nothing useful. For read handles `pfade_[h]` yields an empty string, which matches the intent that only closing a written file carries a path. `umbenennen` logs the new name. When the renamed file was still in `daten_`, that is, written but not yet synced, I also append the target to `ungesichertUmbenannt`. A test can then check that nothing was renamed into place before being flushed. Both open-for-write paths go through one `merken` step so drafts and new files are tracked alike.

For hashing, the tests only need "are these two files equal". `gleich` shells out to `cmp -s`, whose exit status is 0 only for identical content. That avoids OpenSSL and reading multi-gigabyte sparse files into memory. `schreibeLueckenhaft` writes `musterbyte` values only inside the given ranges by seeking to each start. It then `resize_file`s to the full length so any tail stays a hole. That works even when the last range ends before `laenge`.

`imOrdner` substitutes every `%` with the quoted name. The next search starts past the inserted text, at `i + name.size() + 2`, so a `%` inside the name itself is not replaced again. Stderr is silenced and the raw `system()` result comes back. `imKind` forks, has the child `_exit` with `f()`'s result, and returns the wait status. A caller can thus check both exit codes and signals, which the resource-limit tests probably need. The `Vfatbild` helper goes away together with its `sysmacros` include. The include of `sys/wait.h` comes in for `waitpid`.

The header needs matching declarations: `Operation`, `protokoll`, the two out-of-line open functions, and a default for the path argument of `jetzt`. The build should no longer link OpenSSL, which still needs a look in the build files. Any test still calling `sha256`, `Vfatbild` or `fehlerBei` with three arguments has to be rewritten. Tests should pin down a few things. A failure chosen by looking up an entry in `protokoll` lands on exactly that call. A failing write leaves half its data. `ungesichertUmbenannt` stays empty on a correct run. Pieces of a sparse source compare equal to the matching slices of the source.